The variable-length pendulum program ("lenvar") has no Spectr, FFT, printing or Sweep windows, although the shared program interface provides for them. Users cannot view the harmonic spectrum of the steady motion or its FFT, print the figures, or scan across the principal parametric resonance. The program should offer these windows, adapted to a pendulum whose length changes instead of one with a driven pivot.

The program's header now declares the rotor picture, Syst, Plots, Energy and Phase factories, each overriding a virtual on the shared program base. The analysis and sweep hooks are not declared, so lenvar has no windows of its own for them. I am adding overrides for Make_Spectr, Make_FFT, Make_Print_Set, Make_Sweep and Make_Sweep_Rules, and I am adding two entries to the file's header comment that list where these live. The Spectr, FFT and print code goes in lenvar_analysis.cpp, and the Sweep code goes in lenvar_sweep.cpp. This follows the existing split of one source file per group of windows. Putting all of this in one large file would be harder to keep clear.

The factories except Make_Sweep_Rules only build the subclasses with model, program and targets, the same way the existing ones do. The lenvar-specific behaviour goes in the subclasses. Spectr draws the length and its rate where other programs draw the drive, and it sets up its own demonstration case when no steady motion is known. The FFT uses 32 periods at 60 steps a sample. The sixth print figure is the bob's path about the fixed axis. On Sweep, the sweep rules lift a zero drive amplitude on activation, and the settings keep the period ratio. The declaration comments should match that behaviour. Tests should cover Drive_Print_Scale with its halving thresholds and negative depths, the sample count of Sample_Steady_Period, and the zero-amplitude case of Activation_Limits.